The level sources have drifted from the project's formatting conventions. Includes come in ad hoc order, with the level's own header buried among the others and system headers mixed in. Trailing comments use inconsistent spacing. The level files, canal included, should be brought back to the standard layout so they read consistently and formatter runs stop producing noise.

Right now the canal level file lists its own header, world/levels/level20_canal.h, in the middle of the project includes. It puts <cmath> after world/props_levers.h, and world/goals_query.h and bus/diag.h trail at the end. The trailing comments on TREAD_RADIUS and LEVER_ABOVE are padded with three and four spaces. The fix is to apply the usual clang-format-style grouping. The file's own header goes first, then a blank line, then the standard headers (<cmath> here), then a blank line, then the project headers sorted alphabetically. Trailing comments are aligned, with at least two spaces before the slashes. The other level files (chemistry, cleanup, sandbox, parkinglot, hearth) get the same treatment, so the whole set ends up uniform instead of only one file being fixed.

Nothing behavioural should move. The set of includes stays the same, only their order changes, and the constants keep their values. One edge case is that reordering can expose a header that silently relied on something included before it. Putting level20_canal.h first is partly a check that it is self-contained. So the check is simply that everything still compiles cleanly and the level still loads and plays as before.